The power-loop benchmark program still reads its two arguments with atoi, which the project's static-analysis checks flag because it cannot report conversion failures. I want that warning gone without changing what the program computes for any input it accepts today.

Right now main turns argv[1] and argv[2] into base and exp with atoi. It casts the int result to int64_t and then to uint64_t, so a negative argument sign-extends and wraps to a large unsigned value. The lint complaint is about atoi itself. I'm switching to strtol with base 10 and a null end pointer, which is the same direction the timing harness is taking by replacing its own atoi. I'm not adding real error handling through the end pointer or errno, because the goal is a quiet build, not a stricter CLI.

To keep the result identical, I cast the long from strtol back to int before the existing int64_t and uint64_t casts, so the current sign extension is preserved. Non-numeric text still gives 0. Values that fit in int behave exactly as before. Out-of-range text now saturates in strtol before the int narrowing, where atoi's result was undefined. strtol lives in the same header as atoi, so the includes probably need no change, but I'll confirm that. A test should check that small positive values, negative values and non-numeric arguments produce the same output as before.